The fake mixer used in tests can only answer instantly and from the port it was queried on. Because of that, we cannot test how the program copes with replies that come too late or that come from an unexpected port. The fake should be able to stage both cases.

Today Serve looks up a canned answer for the incoming address. If the answer is non-empty, it sends it back right away over socket_, the same socket the query came in on. A test therefore never sees a late reply or a reply from a different source port. The program probably checks the reply's source against the peer's port, and the new PeerPort accessor on the client side points that way. That path and the timeout path cannot be exercised as things stand.

I'll add two settings to FakeMixer: a delay in milliseconds and a flag that sends answers from a different port. Both are held in atomics because tests set them while the serve thread is running. Before sending, Serve sleeps for the delay if it is positive. It then picks syncSocket_ instead of socket_ when the flag is on. Reusing the existing sync socket avoids opening a new one. I still need to check that syncSocket_ is bound to a different local port than socket_. The sleep blocks the serve loop, which is fine for a test fake. Tests should pin down that a reply delayed past the program's wait is ignored, and that an answer from the other port is not accepted as the peer's.